When no default serial-log folder is set, the program falls back to its own folder. For a packaged install that folder is /usr/bin, which an ordinary user cannot write, so a fresh station has nowhere usable to keep its serial log. Once the package has created a machine-wide folder, the default should be that folder. A build tree or portable copy should keep using its own folder when nothing better exists. A folder written Windows-style, ending in a backslash, should be accepted as already ending in a separator on any platform, not given a second one.

Today GetDefSerialPath returns ProgramFolder() in two cases: when QSettings reports an error, and when the stored value is empty. That is fine in a build tree, where the executable's folder is writable. It is wrong once the program is installed from a package, because the program lives in /usr/bin. The default then points at a folder the user cannot create a log in. The fix is to choose among candidates instead of using one fixed fallback. The package makes a machine-wide serial folder, and MachineSerialFolder() names it: ProgramData\Korvane\VaroFirmWare\Serial\ on Windows, and some system location on Linux.

The order I want is this. If a machine folder is known and is a directory, use it. Otherwise use the program's own folder if it is writable. If it is not writable, return the machine folder anyway, so the later "not found / create?" error names a sensible place rather than /usr/bin. When no machine folder is known at all, the program folder is the only answer. I could simply always prefer the machine folder, but that would break the build tree and portable copies, where that folder does not exist. Checking writability alone is not enough either, because an installed machine with the folder present should use it even if the program folder happens to be writable.

To test this without touching the real machine, I am splitting the choice into a DefaultSerialFolder(machine, program) overload that takes both folders as arguments. The no-argument version just passes MachineSerialFolder() and ProgramFolder(). I also need a FolderWritable helper that really tries to write, since permission bits do not tell the whole story. That helper must clean up after itself. The test asserts that the program folder is still empty afterwards.

The new DefaultFolderWithoutASetting test builds machine and bin folders inside a TempDir and covers five cases: the machine folder present, the machine folder absent, the own folder unwritable, the own folder gone, and no machine folder known. /proc/ serves as the unwritable folder. FolderWritable gets its own checks: true for the bin folder, false for /proc/, and false for a missing subfolder.

The existing DefaultFolderSetting test assumed the executable's folder. On a developer machine where the package is installed, the machine folder exists and now wins. So the expectation becomes the machine folder when it is a directory, and the executable's folder otherwise.

On separators, GetDefSerialPath compared only against '/' and preferred_separator, so on Linux a folder ending in a backslash got another separator. Accepting both '/' and '\\' everywhere is simpler and matches how Windows reads paths. SerialLogFileName probably needs the same rule. I am adding a case where "C:\\serials\\" keeps its backslash and the name is appended directly. In FileNameStaysInItsFolder, the parent_path cross-check cannot work for that case on Linux, because std::filesystem does not split on a backslash there. So I am restricting that check to folders ending in '/'. The Windows registry test probably needs matching expectations for the ProgramData folder both absent and present.